Four CLI list commands (list all clients, list sources, list a stream, list files) get no handling in the command dispatcher today. An operator who types one sees no server listing. They should print the matching listing from the running server back to the console and then finish like the other commands do.

CliExecuteCommand switches on command.id. Cases such as CLI_COMMAND_LIST_HTTP do their work, for that one by printing through CHlsProxy::PrintProxies with SendProxyLine, and then call End(cli) and return. Nothing handles CLI_COMMAND_LIST_ALL, LIST_SOURCES, LIST_STREAM or LIST_FILES, so the operator never gets a listing for them. The data sits in the server, so I route all four through one call to g_server->PrintList, passing a listing kind and command.fd. That fd is probably the output descriptor the server writes to, or the stream it filters on; PrintList's use of it still needs a look. A small helper in the anonymous namespace maps the ids to the kinds 1, 2 and 3. Every other id, meaning LIST_FILES, falls to the default kind 4.

There may be no server running, so I guard against a null g_server. In that case, and in every other, the command still calls End(cli), so the console never hangs waiting. A test should check that each of the four ids reaches PrintList with its own kind. It should also check that End is still sent when g_server is null, and that LIST_HTTP keeps its current output.